When a recordset's pending changes are saved, they are accepted and nothing remembers them. So an Undo after a save cannot give the user back what they just committed. We want to undo a save: the edits, deletions and additions it wrote should become pending again, as if never saved. Edits made after that save must stay, and several saves must be undoable in reverse order. If the recordset has since been reloaded, closed or destroyed, the undo must refuse rather than corrupt unrelated rows.

Today a successful save ends with the gateway filling in keys for new rows and calling acceptChanges, so every row goes back to Unchanged and deleted rows vanish. Nothing records what the rows looked like before. close() and load() overwrite the whole Data with a fresh one. A move just hands the Data pointer over. So a recordset has no identity that an undo entry could hold on to and check later.

My plan is to let the caller take a row snapshot just before and just after a save, and give Recordset a way to undo a save from that pair. The merge works on one assumption. A save keeps every row it does not delete, in order, and later work only appends rows or drops rows added afterwards. So row j after the save is row j now. Walking before, after and now together, I rebuild the rows. A row the save deleted comes back as Deleted. A row the save modified goes back to Modified with its old originals but keeps whatever values it holds now. A row the save inserted goes back to New with its generated key cleared. Rows appended since the save stay as they are. The current row must still be current afterwards.

Comparing row contents or keys is not enough to know that the snapshots belong to the recordset they are applied to. After a reload the rows may look the same. So I add a generation number, drawn from one atomic counter so it is unique across all recordsets. openInMemory, load and close each take a new one. If either snapshot's generation differs from the current one, undoSave returns false and changes nothing. The counter is global so that rows moved in from another recordset never pass as the snapshotted ones.

An undo entry also has to reach the recordset later, and a raw pointer dangles once the recordset is moved. So Data gets a shared_ptr<Recordset*> that the move constructor and move assignment re-point to the new owner. Each moved-from recordset gets a fresh one. Move assignment drops the target's old one, so anything watching it sees it expire. close() and load() have to keep that pointer through a new reset() helper that restores everything else and bumps the generation. Holders keep a weak_ptr from lifetime(), which expires when the recordset is destroyed. The writer side probably needs a look so the save path takes these snapshots, but that lives elsewhere.

Edge cases: a row inserted by the save and deleted since then should disappear entirely on undo. Restoring it would leave a pending deletion of a row that no longer exists in the database. Undoing two saves in reverse order must compose. A row saved as new and then re-saved as modified first returns to Modified with its key, then to New without it. Closing the recordset must also make undo refuse.

The tests use a small fakeSave that assigns keys from 100 and accepts changes. One test runs two saves with edits in between. It checks row by row that the state, key, name and original Qty come out right, that the current row is still the unsaved new one, and that the pending filter shows four rows. Others check that a short-lived new row is dropped, that undo is refused after a reload and after close, and that lifetime() follows moves, survives close and expires at scope end.